Threads only accepts https redirect addresses, so its sign-in from the Connectors tab listens on https with a certificate made for this computer. When the browser cannot reach that local listener, it is left sitting on the redirect address carrying the code, and the panel has nowhere to take it. The sign-in then just waits. Users need a place in the Threads box to paste the address the browser ended on and finish the sign-in from there.

Today the panel header keeps, per platform, a state line, a read-only address field that holds the sign-in address when no browser could start, and a Connect button. `_end_sign_in` re-enables the button and hides that address. Nothing in the panel can accept input back while a sign-in waits. The flow side is getting `secure_redirect()` and a `PastedCallback` hook, which takes a pasted address and refuses a wrong one. So the panel needs a per-platform row only where `secure_redirect()` is true: a line edit and a "Finish sign-in" button, plus the callback of the sign-in currently in progress.

I'm bundling these into a `PasteRow` struct kept in `paste_rows_`, rather than adding four more parallel maps. The callback is a `shared_ptr` so the panel and the flow can share it. I'm adding `paste_field` and `finish_button` accessors for tests; they return nullptr for platforms without a row. `_finish_with_pasted` does nothing when no sign-in is waiting, and puts a refusal on the state line. The row starts hidden, shows while the sign-in waits, and probably `_end_sign_in` must hide it and drop the callback; that still needs checking in the source file. The header needs `<memory>` and the oauth header for `PastedCallback`. A test should check these: the row is hidden before Connect and visible after it, Twitter has none, a foreign address is refused with the expected message, and the real address finishes the sign-in and stores the token.